When a certificate is reprinted from a snapshot that no longer has its application row, or that has no adult members, the document still contains raw placeholders such as [NumeB], [CNPB], [Adresa], [dl] or [NrC]. A printed form should never show template markers. Every field should be filled the way other blank names are, with the usual dotted blank, so the clerk can complete it by hand. The "other forms" printout, for example the second plan model, has the same problem when the household has no holder: [NumeA] and [CIDataA] stay in the output.

Today printCertificate sets the application fields ([NrC], [DataC], [Suma], [NrPers]) only inside an `if (c)` block. It sets all the holder fields, from [dl] and [domiciliat] through [NumeB], the ID card fields, [LocalitB], [JudetB] and [Adresa], only inside `if (!adults.empty())`. If either source is missing, AddReplace is never called for those keys and the template text survives as it is. A reprint of a snapshot whose CereriOld, AdultiOld and CopiiOld rows are gone hits exactly this case. As I understand it, an AddReplace with an empty value is what yields the ten-dot blank used elsewhere for names. So the fix is to always call AddReplace and pass an empty string when there is no data.

I could add an else branch that repeats every key with an empty value, but that doubles a long list and makes it easy for the two lists to drift apart. Instead I turn the holder into a `std::optional<Row>` that holds adults[0] when it exists. A small lambda `textOf(optional row, field)` returns the trimmed text, or an empty string when the row is absent. Every replacement then runs once, unconditionally. Fields that need other formatting, such as the dates through dateText, [NrPers] as a sum of integers, fullName and address, get an inline `h ?` or `c ?` check. One side effect is that [NrC] and [Suma] are now trimmed, which the old code did not do. That is harmless and matches how the other text fields are handled.

[dl] and [domiciliat] have no empty form, because they choose between two words. With no holder I feed maleCnp an empty CNP, which probably returns false, so the text reads "doamna" and "domiciliata". That is acceptable: it is grammatical, it leaves no marker, and it is the same choice a holder with a blank CNP would get today. [NumeCNPA] and the other texts from certificateTexts sit outside this block. Whether they also come out clean with no members still needs a look, and the test will tell me.

printOtherForm has the same shape. Its [NumeA], [PrenumeA], [CNPA], the CI fields and [CIDataA] are set only when the holder query returns a row. I make that loop and the date replacement unconditional, passing an empty string when `h` is null. The document boxes already handle a missing holder by passing an empty ACTA to documentBoxes, so I leave that part alone.

For tests, the certificate case should delete AdultiOld, CopiiOld and CereriOld, insert an Adeverinte row, print it, and assert that none of [NumeB], [CNPB], [Adresa], [NumeCNPA] or [dl] appears in the output. The other-forms case should print Plan2 for a household with no holder and check that neither [NumeA] nor [CIDataA] remains. It should also check that no [X] mark is left, so the box handling stays correct without a holder.